When the caller's record is missing from QUORR-DR.3 before or after the run, or the held records come back empty, ClosedUnderTheCaller records its failure but then keeps going. It goes on to work with data that is not there. The check should report the problem and stop cleanly, so one bad snapshot does not crash or derail the test run.

Right now ClosedUnderTheCaller looks up the caller's old and new records and calls f->Check, which requires both to be non-empty and different. It does not stop when that check fails. It still decodes the month, loads the held records from QUORR-DR.3 or kPlayerFile, and later decodes the champion record and compares it against held entries. The later code probably assumes a real caller record and a non-empty held list. An empty string or an empty vector there means decoding garbage or indexing past the end. That gives undefined behaviour or a cascade of misleading failures, not the one clear message.

I will return early once the failure is logged if either old_caller or new_caller is empty. I will also widen the existing "!closed" return to cover an empty held list, so the champion comparison only runs when there are records. I am keeping the f->Check calls as they are so the message still appears. Tests should cover a snapshot that is missing the caller and a closed month with no records, and expect exactly the reported failure and no crash.